Log fields can only be given as a braced list written at the call site, so code that builds its fields while running (for example, collected into a vector) cannot log them or render them. Logging and field rendering should accept such run-time field sequences as well.

Today `write` and `format_fields` take `Fields`, which is probably a `std::initializer_list<Field>` (the header includes `<initializer_list>`, and the implementation only uses `begin()` and `end()`). An initializer list cannot be made from a vector or array at run time, so a caller with a computed number of fields has nowhere to pass them. I will add overloads of both functions that take `std::span<const Field>` and move the body into them. The existing `Fields` overloads then only wrap their list in a span and forward, so the loop that skips `monostate` values and the spdlog path stay in one place. I prefer this to changing `Fields` itself, because every inline `trace`/`debug` helper and every braced call site keeps working unchanged.

I give the span overload no default argument, so a call without fields still resolves to the `Fields` version. I need to check that a braced or empty `{}` argument still picks the initializer-list overload rather than being ambiguous. I expect it to, because the conversion to the initializer list is exact. A test should check two things: `format_fields` over a vector gives the same text as the same braced list, and `monostate` fields are still skipped.